When a Direct3D 9 call on our device is refused, the application only gets D3DERR_INVALIDCALL back, with no hint of which call failed or which rule it broke. Tracking down a misbehaving game means guessing or stepping through the checks by hand. Direct3D's own debug runtime names the call and the problem in one line, for example "SetRenderState: 0 is not a render state". We want the same: with VANTREL_D3D9_DEBUG=1 set in the environment, every refusal writes such a line to stderr, on every device that uses the shared checks.

Today each device method, such as GlDevice::SetFVF, GetFVF, SetTransform, GetTransform, SetTextureStageState, GetTextureStageState, SetScissorRect and GetScissorRect, calls a shared d3d9Check* function. On failure that function returns an HRESULT and the method passes it straight back. The checks get only the arguments. Some of them, like d3d9CheckObject and d3d9CheckOut, are inline one-liners that return D3DERR_INVALIDCALL and nothing else. So nothing in the chain knows which API call is being checked, and there is nowhere to report why it was refused.

To print a line like Direct3D's debug runtime does, each refusal needs two things: the call's name and a description of the broken rule. The rule belongs inside the check, because only the check knows which condition failed. The call's name has to come from the caller, because one check can serve several methods, and the same check is shared by the GL device and the recording device. So every check gets a new leading `const char* call` parameter. The refusals inside the checks then go through a single printf-style d3d9Refuse(call, rule, ...). That function reads VANTREL_D3D9_DEBUG, writes the line to stderr when it is set to 1, and returns the refusal. Giving it a format attribute lets the compiler check the format strings.

There are other ways to get the name in. A global "current call" variable would break once calls nest or run on more than one thread. Adding a logging wrapper in every method would repeat the rule text at each call site. Passing `__func__` is cheap and cannot drift from the method's real name. Inside GlDevice::SetFVF it evaluates to "SetFVF", not the qualified name, which matches the debug runtime's style. The recording device already builds its own log strings, but it should pass `__func__` into the checks the same way, so the two devices report identically.

In this file the work is mechanical. Each d3d9Check* call gets `__func__` as its first argument, and nothing else moves. The early returns, the FVF == 0 case that keeps the declaration, and the memcmp in SetTransform all stay as they are. Elsewhere, the header declarations change signature. The inline object and out checks become out-of-line, so they can refuse with a message. The buffer Lock and Unlock failures in D3D9BufferBytes have no `__func__` to pass, so they name "Lock" and "Unlock" directly. indicesInside gains an optional out-parameter for the first index that falls outside, so that a draw refusal can quote the bad value. Every other device file that calls these checks probably needs the same update, or it will stop compiling.

A few edge cases need care. d3d9Refuse must return the same HRESULT the old code returned, so behaviour without the environment variable is unchanged. It should probably read the variable once rather than on every refusal. Its format arguments need matching types, such as the size_t and unsigned long long in the Lock message.

Tests should pin down several things. Without the variable, every check returns exactly what it returned before and stderr stays silent. With VANTREL_D3D9_DEBUG=1, a refused call writes one line that starts with the bare method name, for example "SetFVF: ", followed by the rule. A successful call writes nothing.